The forum-style post HTML that one benchmark uses as input is built by a private helper inside that benchmark's source. Other benchmarks that also want realistic forum markup cannot share it without copying the code. The generator should live with the shared benchmark corpus, so every benchmark draws the same deterministic post HTML from one place.

Right now a benchmark file has an anonymous-namespace `make_post_html(count)`. It loads the `Corpus`, exits with the error message if loading fails, and seeds an `Rng` with 7. It takes `posts(count, 42, 10, 160)` and splits each body at every "。" (three bytes in UTF-8, hence `stop + 3`), joining the lines with "<br />\n". A third of posts get a green `>>No.` reference line in front, and each line now and then gets a spoiler, a link, a kaomoji or a dice roll. Since it only uses public `Corpus` and `Rng` members, it fits naturally as a const method on `Corpus` itself. That beats a free function in some shared header, because the corpus is already what owns the word data and the seeded post generation.

I'll move the body across unchanged, with the same seeds and the same branch order, so the generated bytes stay identical and existing benchmark numbers stay comparable. Load failure remains the caller's job. The benchmark's `posts()` becomes a lambda that loads, reports and exits, then calls the method. The header declaration carries over the doc comment. A test should check determinism: two calls with the same count return identical vectors, every line break is "<br />\n", and no post ends with a trailing break.